When a web page animates under a translucent overlay, such as a dim with a sheet above it, a screen read taken mid-repaint can catch the overlay half drawn. It shows the screen below the pages without the page, the dim or the sheet. Every moment the window shows should be a finished frame, so the overlay must never flicker or tear.

Today the layer above the pages captures each page inside its own draw handler. onDraw calls pagePicture on the page widget for each stacked live view while GDK is painting the layer. Drawing WebKit's widget from within that paint seems to push the layer's half-made paint to the screen, so an outside reader can see only the background until the paint ends. When a page redraws, onPageDrawn just queues a redraw of the layer, so under an animation this happens on every frame. The fix is to take the pictures outside GDK's paint of the layer and keep them in pictures_, one per live view and null where there is no picture. They are taken right after the page has drawn (in onPageDrawn), in paint() when the shape is non-empty, and from an idle source at a priority just above redraw. onDraw then only composites the stored surfaces.

There are edge cases. Pictures must be dropped when the shape becomes empty, when a page is unfollowed (its widget may go away), and in the destructor, which must also remove any pending idle source. A picture is skipped for widgets that are not drawable or have an empty clip. The test should animate a spinner under a dim and a sheet, read the window from a separate X connection during repaints, and check that every read shows the dimmed page.